The same hand-written "run every interval until stopped" loop is copied into the expiry runner and two collectors, and the copies disagree about what happens after a pass that overruns. I want one shared ticker behaviour used everywhere, so the periodic loops are consistent and maintained in one place.

Today Manager::RunExpiry builds its own mutex and condition_variable_any. It waits until a steady_clock deadline or a stop, calls Expire(clock_()), and then advances the deadline by one interval. When the new deadline has already passed, it resets it to now plus a full interval. The two Collector::Run loops are the same, but they reset to now, so the next pass starts right away. The drift is the cost of copying the loop by hand. I am putting the loop into core/threads.h as a template that takes a stop_token, an interval and a pass. The first pass runs one interval from now. After a late pass, the next one follows at once, and the older missed ticks are dropped. The collectors already behave this way, so only the expiry timing changes, and only after an overrun.

Every takes std::chrono::nanoseconds, so I need to confirm that core::Duration converts to it implicitly. After this, the mutex and condition_variable includes in these files are probably unneeded and need a look. The collectors keep their initial pass before the loop. A test should pin down four things: no pass runs before the first interval, a stop request ends the wait promptly with no extra pass, an overlong pass is followed immediately by exactly one more pass, and missed ticks do not pile up.